Some lines in the test for the seventy-suggestion quick check run past the project's line-length limit, because the sqrt of the squared speed is written twice on one line. The test should read cleanly within the limit and mean exactly the same as now.

In SuggestionSeventyTest, the PassesOnlyStepsTheFullTestPassesAndNearlyAllOfThem case builds vx and vy on a single line. That line calls std::sqrt(squaredSpeed) twice, once scaled by std::cos(angle) and once by std::sin(angle), and it runs far over the column limit. I want to compute the speed once in its own const double and then take both components from it. That is shorter and says the intent more plainly than just wrapping the long line. The value stays the same bit for bit, because std::sqrt is deterministic and both products use the same value as before. So the calls to SurelyAboveSeventy and quick.SurelyAbove get the same inputs, and the assertions keep their meaning.

This is formatting work, like the rewrapped lines elsewhere in the project for GraphPlaceOf, the GridOf comment and the GraphPlaceTest loop. There is nothing new to test. The existing test passing as before is the check.